The test helper that runs the CLI cannot yet be used from several threads at once in the same directory, since concurrent runs would clobber each other's captured output. It also cannot start the program behind a command prefix or wrapper. Both are needed for new failure-injection and render tests.

Today runVlam cds into the directory and runs VLAM_CLI_PATH with settings.json and the quoted arguments. It always redirects stdout and stderr to the fixed names .stdout and .stderr there. Two runs sharing a directory, for example one started on another thread while the first is still going, would write to the same files. Each could then read the other's stderr. I want each call to get its own pair of files. A static std::atomic<int> counter, appended to both names, keeps this cheap and thread-safe without needing a random suffix or a temp-directory API.

I also add a launcher string that goes straight in front of the quoted CLI path. It is not quoted, so it can carry environment assignments or a wrapper command, and callers must include their own trailing space. Callers such as CliDir's run probably need to pass an empty launcher, or the header needs a default; that still needs a look. A test should run two invocations concurrently in one CliDir and check that each sees its own output.